A data file that has extra bytes after its fourth block is refused today as unreadable, even though every block it needs is intact. Such files should load as if the trailing bytes were not there. Also, a password-protected file that turns out to be too short should still ask for its password once its header is found sound, and only then fail as unreadable.

At present, `DecodeDataFile` validates the header record and then checks the size. It fails with `kDataFileUnreadable` if the file is shorter than `kDataFileFourthOffset` or longer than `kDataFileSize`. Only after that does it look at the password byte and prompt. As a result, a file with any trailing byte is rejected. A truncated protected file fails without ever prompting. I want the prompt to depend only on a sound header. After the password step comes the one size rule that matters: the main, third and second blocks must be whole. The upper bound goes away, because the reads stop at the fourth block and never look past it. The fourth block may still be missing and load as 0xFF.

The `kDataFileUnreadable` comment in the header must stop saying "too long". Tests need to pin several cases. A protected file cut to 30000 bytes prompts and then is unreadable with the right password, or refused with a wrong one. A 40-byte file is rejected before any prompt, because the earlier header checks catch it. A file with 700 extra bytes loads to the same image. The fuzz test's upper-size assertion has to go. Refusing pipes and devices as not regular files probably belongs in the file-reading code, which still needs a look.